The locale reader does its own wide-to-ANSI conversion with a hand-sized buffer, duplicating work the framework's shared conversion code handles elsewhere. It should use that shared path so conversion behaves the same everywhere, while still returning an empty string for values too long to fit.

Right now ReadItem fetches a locale item into a 10-wide-character buffer and returns empty when GetLocaleInfoW yields 1 or less. Otherwise it calls WideCharToMultiByte with CP_ACP into a local 10-byte array, allowing at most 9 output bytes. If the text doesn't fit, that call fails and returns 0, so ReadItem returns an empty string. ReadNumber then runs atol on that result, so an empty string becomes 0. I want the conversion to go through fw::AnsiFromWide from framework/ansi.h, passing the n - 1 characters and not the terminator. The tests are being moved to shared constants in the same spirit.

The one behaviour I must keep is the 9-byte cap. A long value must still come back empty, not truncated. So I convert fully and return an empty string when the result is longer than 9. I still need to check how the helper reports a failed conversion; I expect it returns an empty string, which keeps the old empty result. Tests should cover a normal numeric item and the n <= 1 case. They should also cover an item whose ANSI form is longer than 9 bytes, which must give an empty string and a zero from ReadNumber.